When the log package series is rotated and the package directory path is long enough that the rename commands no longer fit the command buffer, the rotation can fail partway. It first deletes the oldest package and then places nothing, so packages are lost. A rotation that cannot complete should leave every existing package in place and report the failure.

Today shift_series returns early when there is at most one package. Otherwise it runs "rm -f" on the last slot and then loops from the top down, moving each package to the next index. Each command is formatted into a kCmdBuf-sized buffer. The rm command is shorter than a mv, which names two paths. So on a long base path the rm can succeed and then the first mv fails formatting. That deletes a package and shifts none. The longest move is the one between the two highest indices, count - 2 to count - 1, because the number of digits only grows with the index. If that string fits, every other mv fits too.

My plan is to format that longest move up front with snprintf and check for a negative result or truncation. On failure it logs and returns kFormatFailed before anything is removed. The test should use a directory where a single package path fits but the moves do not. It seeds three packages and expects the save to return 0x1B1006A. It then checks that all three files are unchanged, that no QIVLOG0.TGZ.new file is left behind, and that the logged text still sits in the public area.